When a table report ("TABELA") working file is cut off before its [END] line, opening it shows no useful message. The user should get the description's own error, "Błąd opisu zestawienia (spodziewane [END])", and the preview should not open. This matters because it tells them why the report is empty instead of failing without a word.

Right now the Kind::Table branch of show only checks that settings.programSettings is set. It then hands the working file to TableReports::showReportFile and returns whether a window came back. A file like "[REPORT 100 ALIGN=FULL]", "[LINE 10]", "&tyt" with no [END] never has its description problem reported to the user. I plan to read the file first with ReportFiles::readSrp. Only when that succeeds and yields no rows do I run ReportDescription::parse on the description. If parse reports a problem, I show it through Messages::showError and return false. Limiting the check to the empty-rows case leaves good reports on the existing path. I don't put the check inside showReportFile, because this dispatch layer is where other kinds already turn outcomes into Messages errors.

The test writes that truncated file, gives the settings a ProgramSettings, and calls show. It checks that the message recorder's texts include that error text. Because showReportFile may still open a window on some paths, the test deletes any leftover TForm2 top-level widgets afterwards.